The log view benchmark reports only the mean cost of one appendLine and the paced GUI share of a core. It says nothing about what a single display frame costs. At a low line rate, a frame is what an arriving datagram may find the main loop busy with, so that cost is the one that matters for latency. The benchmark also runs on whatever event dispatcher Qt picks by default, which is not the one the program uses in production. I want the benchmark to report the per-frame cost and to measure under the same dispatcher the program runs with.

Today the benchmark sets QT_QPA_PLATFORM to offscreen when it is unset and constructs the QApplication. It then runs rawAppend on up to 200000 lines and finishes with pacedRun. The program itself is moving to prefer Qt's own event dispatcher by setting QT_NO_GLIB when the user has not chosen. Its main loop also shortens idle pauses so the log view's timer-driven frame is not pushed to the start of a datagram's turn. The benchmark keeps the environment default, so its numbers would describe a dispatcher the program no longer uses. I'll set QT_NO_GLIB to "1" before the QApplication is built, and only when it is unset, so an explicit choice still wins. The same guard belongs in the other benchmark or test main that already mirrors the offscreen setup.

The missing measurement is one frame with a full view. I'll add a frameCost step between rawAppend and pacedRun. It first fills the view with up to 2000 lines through a LogViewSink, calls flushFrame, and repaints the viewport once, so the timed loop starts from a steady state rather than a first paint. Then, 300 times, it appends two lines (roughly a query's worth), calls flushFrame, and forces a synchronous viewport()->repaint(). It prints the mean per frame in microseconds together with visibleLineCount(), because the paint cost scales with the number of visible lines. I'm calling repaint() rather than update() so the paint actually happens inside the timed region instead of being deferred to the event loop.

On edge cases: the prefill loop stops at lines.size(). The timed loop indexes with next modulo lines.size(), so it wraps rather than running past the end when few lines were generated. An empty line set would break the modulo, but makeLines always gets at least one line because of the +1. The header comment needs to mention the new frame figure.

For tests, the benchmark itself isn't asserted. The behaviour it relies on should be pinned in the widget test instead. After flushFrame, msUntilFrame returns -1. After appending lines it returns a value from 0 to 50, at most one display frame away. After another flushFrame it returns -1 again.